The JSON reader already turns escaped lone surrogates such as "\ud800" into U+FFFD, but building a JSON string literal from a QString that holds a raw unpaired surrogate does not visibly do the same. The writer should treat lone surrogates the same way: each becomes U+FFFD, while a valid surrogate pair (an emoji, for example) comes out unchanged. Reading and writing then agree and never produce ill-formed UTF-16 or UTF-8. The touched sources should also match the project's formatter output.

The reader's escape handling maps each simple escape to a plain character and handles \u separately. For a high surrogate it checks that at least six units remain and that a backslash and 'u' follow. It decodes the next four hex digits and, if they form a low surrogate, combines them as 0x10000 + ((code - 0xD800) << 10) + (next - 0xDC00) and moves past the second escape. Otherwise the code becomes 0xFFFD. That is the rule I want the writer side to follow. The string-literal builder is probably elsewhere and needs a look, since it may copy QChars through unchanged.

This reader file keeps its behaviour. I only reformat it to the formatter's output so the tree stays clean. That means rewrapping the whitespace condition in skipBlanks, putting each switch case's assignment and break on their own lines, and breaking the long surrogate-combining assignment. I am not reworking the reader's logic here; the fix is about making the writer consistent with it, not changing how input is read.

The writer fix has to cover a lone high surrogate followed by an ordinary character, a lone low surrogate at the end of the string, and a valid pair that must pass through intact. The test should build "a", U+D800, "b", U+DC00 and expect "a\uFFFDb\uFFFD" inside quotes. It should also check that U+1F600 round-trips verbatim between quotes. The existing empty-string and control-character escape expectations must still hold. A split string literal in the surrogate reader test gets rewrapped by the formatter as well.